Several source and test files include "model/ProjectModification.h" out of alphabetical order, usually among the screens headers. A few other lines are wrapped or joined differently from how the project's formatter would lay them out. The files should be sorted and formatted the way the formatter expects, so that formatting checks pass and later diffs carry no layout noise.

In this recovery test file, "model/ProjectModification.h" sits between "screens/Autosave.h" and "screens/DataIndexes.h". The include is alphabetical everywhere else, so it belongs right after "model/ProjectFile.h" and before "model/RecoveryCopy.h". The header was probably added to each file by hand without re-sorting. The same misplacement appears in the autosave, gallery, music, wizard and project-edit sources, and in a couple of those an unrelated header is out of place too. The fix is to run the formatter over all of them rather than move lines by hand, so that the order matches what the tool will enforce.

The formatter also joins the EXPECT_TRUE on startsWith with its streamed offer.toStdString() onto one line, which means the line limit is probably wider than the old wrapping assumed. None of this changes behaviour: the test still asserts the same prefix, suffix and year. The only check needed is that everything builds and the existing tests still pass. No new test is required.